Today a Lua error raised while the engine calls into the script state from outside a running script can end the program. Such errors come from a script, a tag method or running out of memory. They should instead go through the error method, stop only the affected work, and let the engine keep running.

The header exposes drelLuaInit and wrappers such as the one behind GetTexInfo. Calls from engine code into the Lua state probably run unprotected whenever no script is already executing. Any lua_error raised there, whether by a script, a tag method or a failed allocation, then has no protected frame to land in and takes the whole process down. Wrapping each entry point separately would repeat the same setup many times, and some call sites are easy to miss.

I'd rather add one helper that runs body(arg) inside a single protected call and reports any error through the error method. It returns 1 if the body raised an error, and also 1 when there is no script state so the body never ran; otherwise it returns 0. Every call from the program into the script state should then go through it, except where a running script already protects the call. That means the existing callers, probably including the GetTexInfo path, need to be reworked to pass their work as a body. Tests should pin down that a deliberately erroring script returns 1 while the program continues, that a clean body returns 0, and that 1 comes back when there is no state.